On a terminal, the text window leaves line editing to the terminal driver. Its Backspace erases one byte at a time, so erasing a double-byte character in a Shift_JIS or similar terminal set leaves half of it behind and corrupts the typed line. The window should edit the typed line itself, so Backspace removes whole characters and the screen is erased by the right number of columns. That needs a way to ask, in the terminal's own character set, where the first typed character ends, how many columns it takes, and whether it can be shown.

Today the terminal charset code can convert typed bytes to code page 932, either in one go or a line at a time through TypedLine, holding back a partial character. Nothing can split typed input into characters or say how wide each one is on screen. An editor needs exactly that. It has to know that the two bytes of 統 are one character, that it takes two columns, and that a stray byte or a control character cannot be shown. In that last case the editor shows a replacement in one column. Elsewhere show_cp932 picks that replacement inline as U+FFFD on UTF-8 and "?" otherwise, so I'll give it a replacement() accessor that the editor can also use.

For first_character, a UTF-8 terminal needs no converter. first_utf8_character gives the length and validity directly. If the length is 0 the bytes end mid-character. Otherwise I measure the code point's columns. For any other set I let the reading-side converter do the splitting. A new LossyConverter::convert_first tries longer and longer prefixes until iconv converts one whole. EINVAL means the text ends inside the character, so it tries the next length, and a run that ends that way gives length 0. Any other error gives the replacement and a skip of one byte, or one UTF-8 sequence. This only works for sets without shift states, which the header says. I prefer it to decoding each set's lead-byte rules myself, because iconv already knows them.

The converted UTF-8 goes into a small sink that adds up terminal_columns per code point. Invalid UTF-8 or a control character marks it not shown, and then it reports one column. If the converter could not be opened, every byte counts as its own character, shown only when it is printable ASCII. The reading side already runs on one thread, so the class comment has to list first_character with TypedLine. It should also use no heap memory once the converter is open.

Tests should pin down several cases. A Shift_JIS double byte should count as one character of two columns. A lone lead byte should give length 0. An invalid byte should be not shown, in one column. Control characters should be not shown. UTF-8 invalid sequences should be handled too. At the window level, on a pseudo-terminal with line editing off, the test should type 統合ソ表, Backspace and x. It should then check that the line drops the whole 表, and that the echo moves back two columns and erases with ESC [2D ESC [J.